Other parts of the program, such as the command-line tool's output, need an error message's text without its leading code ("c3: Error in ..." becoming "Error in ..."). They should get exactly the text the error report's label shows, so the two never disagree.

SplitCode already does this split, but it is private to this file. It looks for ": ". If that separator is missing, or sits before position 2 or after position 4, it returns the message whole with an empty suffix. Otherwise it returns the suffix " (code xx)" and the text after the separator. I'll expose a small public wrapper that returns only the text part and declare it in the header next to PCodePlaces. I won't write a second splitter in the CLI: if the position rules were copied, they could drift from what the report label prints.

While I'm here, I'll build the suffix in place with append instead of chaining string concatenations. The result stays " (code " plus the code plus ")".

Tests should check that "c3: Error in ..." yields "Error in ...". A message without ": " should come back unchanged. So should a message whose separator sits at position 1 or 5. The existing report-label tests should still pass unchanged.